The buffer the read command prepares before requesting the configuration report has no defined, tested starting state. It should begin with the report ID followed by every channel marked unassigned, so a short or failed read never lists stale or garbage channels.

The listing of a ConfigReport shows channels only up to the first unassigned key, so what the buffer holds before the device answers matters. If it starts zeroed or uninitialised, any channel the device leaves unwritten would look like a real assignment. The read command also needs the report ID in the first byte before it sends the request. I want one place that builds this starting report, probably a small helper that the read command calls, and I want its exact contents fixed by a test rather than left to each caller.

The test should check the whole byte array, not a few spot values. It expects the report ID 1, then 0xFF in every one of the eight channel slots, and it bounds the comparison with sizeof report.bytes so it covers the full buffer. Comparing two vectors of uint8_t makes a failure print both sequences, which is easier to read than a loop of single-byte checks. The read command's use of the helper in the other files still needs a look.